When a sysop saves a control file, template or list in an editor that writes a UTF-8 byte-order mark, those three bytes become part of the first line as we read it. A keyword on that line then goes unrecognised, or the line shows stray characters. The first line should read as if the mark were not there.

Today ReadTextLines hands the whole file to SplitLines, so a leading EF BB BF stays glued to the first line. The control-file rewriter already knows about the mark: it declares its own ByteOrderMark constant so that it can keep the mark when it rewrites a file. Readers do not strip it, though. I am moving that constant into this header next to SplitLines so the rewriter and the readers share one definition, and the rewriter's comment will point at it. I am also adding a constexpr WithoutByteOrderMark that strips the mark only at the very start of the text.

I am not changing ReadTextLines itself. Some files we read are probably not written by the sysop, and silently dropping bytes from those would change data. Instead I am adding a separate ReadSysopTextLines. It clears the lines, returns false when ReadWholeFile fails, and otherwise splits the stripped content. Each caller that reads sysop-written text needs a look and a switch to it. Tests should pin down four things: a file with a BOM yields the same lines as one without, a BOM in the middle of the text survives, an empty file still works, and a file holding only a BOM gives no line.